The test sources are no longer laid out the way the project's formatter settings produce. Running the formatter over them rewrites several chained ConnectionScript calls, a too-long QVERIFY2 and an include order, so formatting checks fail and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change in what any test does.

In the end-to-end update test, the AddConnection call for the slow download is broken before ConnectionScript(), and the chain is indented under it. The formatter now wants the chain kept on the opening line and aligned under it, because each link fits in the column limit. The QVERIFY2 that checks abortedAfterMs is a single line that runs past the limit, so its message argument has to wrap. Other test files show the same drift in the other direction. In the large-download fixture and the FileStream test, a Send argument built by concatenation only fits on one line if the chain breaks after AddConnection( and is indented beneath it. The FileStream test also lists its own header first, and the include grouping now puts it alphabetically among the other quoted includes, after the gtest include.

I am running the formatter rather than editing by hand, so that it decides each break and the result stays stable on the next run. Nothing semantic may move. The script steps must stay in the same order, with the same arguments, and the asserted bounds 0 and 1000 must stay as they are. Moving the include could only matter if FileStream.h relied on being parsed first, and probably it does not. A clean rebuild of the tests would confirm that. The check that matters is that running the formatter again leaves the files unchanged and that the existing tests still pass as before.